When a device drops and comes back while the page still has it selected, as after a USB reconnect or a system resume, the page does not read its records again. The records were forgotten when the device went. The controls that depend on them stay disabled, or show the page's defaults, until the user picks the device anew. The page should notice that the same device came back and read what it shows again. Pages that work through another page's device object, such as the direct-drive page, should do the same.

Today HeldChanged(false) forgets the records and disables the device actions. On held it only re-enables the actions and emits DevicePresenceChanged. Only SelectDevice and RefreshDevice run the request chain, so a device returning under a standing selection gets no new reads. The controls gated on records stay off. I want to detect a "take back" and not re-read on every hold. A selection already reads what it picks, and a device other than the one let go is a different case.

To do this I'll keep two weak pointers. One is the device held last, refreshed in SelectDevice and RefreshDevice. The other is the device let go, copied from the first when held goes false. Weak pointers fit because the page must not keep a dead device object alive. When the page holds a device again, it is a take back only if the let-go pointer locks to that same device. Either way the let-go pointer is then cleared, and SelectDevice clears it too, so an explicit selection never counts as a take back.

After DevicePresenceChanged, a take back calls a virtual ReadRecordsAgain and emits DeviceTakenBack. The default is RefreshDevice(false), which still returns early while the page isn't showing. The base page overrides it for its Base and Hardware views. The direct-drive page listens to DeviceTakenBack and re-reads the selected profile's records when it is visible. Tests should cover several cases: unplug and replug of the same device re-reads; a different device arriving does not; a new selection in between does not re-read twice.